When two services share a service_id, for example the same channel carried on two transport streams, an event can go missing from a multi-condition search. If the first service's copy of an event has a start that is not a valid time, the other service's valid copy with the same event_id is dropped too. The search should return the valid copy, and running the conditions together should give the same results as running them one by one.

Today `NewHits::Add` records every hit's (serviceId, eventId) in `known_` and queues it, whether or not the event can become an entry. The comment on it assumes that any later finder of that key would fail in the same way. Only afterwards, while entries are built, does a failing `AddMinutesToSystemTime` on the start quietly skip the event. That assumption breaks when two services share a service_id. If the broken copy is found first, it claims the key, the valid copy from the other transport stream is then taken as already known, and the map ends up with nothing for that key.

I'll make validity known before the key is claimed. `FoldSchedule` already runs `FilterFields` on each record, so I can set a `validStart` flag on the `FoldedText` from `weekday >= 0`, which is probably what an invalid date yields; that still needs a check. `Add` then rejects hits without a valid start before they touch `known_`. Removing the key at build time instead would come too late, because the other copy has already been turned away. Durations are below 11 days, so a valid start also means a valid end; I'll keep the existing `AddMinutesToSystemTime` guard anyway. The test adds a second service with the same service_id on a different transport stream. It gives the first service event 41 with month 13 and the second the same event in month 5. It then checks that both the combined run and the one-by-one search return key 04000029 from the other stream, and that the two maps have the same size.